Settings texts (presets, pasted settings) cannot carry the Path area type. A text with area_type=2 should select Path, and its band widths and spine points should be read too, so a Path look can be saved and restored like Radiation and Parallel. Values must come in clamped to the usual position and range limits. A text that does not give the Path fields, or whose spine cannot be read cleanly, should leave the current band alone. A text with no area type at all still means Radiation, and unknown types are still refused.

The apply step probably accepts only the two older area types. It refuses anything else and keeps whatever the live record already has, and an area_type of 2 is likely turned away the same way. The record now holds path_in_range, path_out_range, a spine point count and a point list. The text writer is gaining keys for them, so the reader has to accept area_type=2 and take those fields when the text supplies them. A text with no area_type key must still apply as type 0.

I want each Path field applied only from a text that actually gives it. A text from an older version, or one that names Path without any band, should not wipe out the spine the user has drawn. So I keep the live values, rather than resetting to defaults. I treat the spine as all or nothing. If any coordinate is NaN, or path_spine_points_count disagrees with the number of pairs in path_spine_points, I drop the whole spine and keep the live one. A half-read spine would give a shape nobody asked for. When only the list is given, the count comes from the pairs, so six numbers make three points. Ranges are clamped like other lengths, with a floor of 0.001 and a ceiling of 524288. Coordinates are clamped to ±524288, and fractional values such as 20.5 or -1.25 pass through unchanged.

Tests should pin down several cases. Path is taken from area_type=2. An unknown type keeps Path. Known types 0 and 1 replace it. Three kinds of text leave the band, count and points untouched: a versioned older text, a spine containing nan, and a count that disagrees with its list. An empty group gives type 0. Out-of-range numbers are clamped exactly. Unit handling for a text whose area_unit differs, and what the dialog shows, are probably better covered in the dialog tests.